The vy2 command-line tool can draw a single record, and with the analysis option an annotated record, but it cannot produce the picture that Spectr's overview window shows: a spectrogram or trends of a whole log or part of it. Users want `vy2 spectrogram` and `vy2 trend` to write that picture to a file, PNG by default or SVG when the output ends in `.svg`, optionally limited to a time range. It should match what the window draws, keep short events visible, and work without a display. That makes nightly logs reviewable and shareable from scripts.

Today the plotting file has two entry points. WritePlotPng draws one record. WriteAnalysisPng draws a record with its labels, and because labels need fonts it first makes sure a QGuiApplication exists. It creates one with an offscreen platform when QT_QPA_PLATFORM is empty and no application runs. If a non-GUI application is already running, it fails with "the analysis picture needs a GUI application". The overview pictures will also carry text, an axis and a title, so they need exactly the same setup. I don't want to copy it.

So I move that setup into a helper in an anonymous namespace, GuiForLabels, which returns the owned application (or null) and reports failure through the error string. WriteAnalysisPng then calls it and returns false when error is set. The message has to become general, "a picture with labels needs a GUI application", since it now covers more than analysis. One point to handle: the helper signals failure only through `error`, so the callers must pass in an empty string for the check to mean anything. It is probably worth confirming what the command code passes.

For the overview itself, I want the drawing to be the same one the window uses. The window is moving to a shared OverviewPainter with LayoutOverview and PaintOverview, so I include that header and reuse it rather than drawing the chart again here. The number of columns to compute depends on the chart width after layout, and the layout depends on the painter's font metrics. I can't compute the data up front. Instead WriteOverviewPicture takes a callback, compute, that takes a column count and returns an OverviewData reference. The paint lambda lays out the area, asks for max(1, chart width) columns and paints. This keeps the file scan out of the plotting code. The caller, likely built on OverviewScan, owns the range and the reading, so memory follows the picture's size, not the file's. OverviewKind maps onto OverviewParts, either Spectrogram or Trends.

SVG is optional at build time. QSvgGenerator is guarded by SPECTR_HAVE_SVG, and CanWriteSvg tells the command whether to accept a .svg output or explain the limit. Without SVG support, asking for it still fails cleanly with "this build of vy2 cannot write SVG". For SVG I render into a QByteArray through a QBuffer first and then write the file in one go. That way a painting pass that goes wrong does not leave a truncated file. Open, write-length and flush errors are all turned into the error string. The generator gets size and viewBox equal to the area, plus a Russian title for each kind. The PNG path mirrors the analysis one: a null QImage means not enough memory, and QImageWriter errors are reported.

The build needs the Qt Svg module linked when it is available, with the define set. The command parser needs the new subcommands, --from/--to parsing and help text.

Tests should pin down a few things. The PNG has exactly the requested size. A single strong event record keeps a visible yellow column among thousands of records rather than being averaged away, and that column sits where it belongs. Ranges given as dates or seconds that exclude the event show no yellow. A narrow range around the event makes it wide. An SVG output should be well-formed XML with the requested size, skipped when the build lacks SVG.